When the cities list opens from the names list, it should take the names list's place. Today it is moved to the names list's corner, and because it is wider and the names list stands rightmost in the row, it is then slid left to fit the screen. It ends up covering the windows beside it. The cities list should open at the names list's top left corner and be narrowed to the room the screen leaves there. The row below the main window should keep room for the cities list only as far as the screen allows.

Right now PlaceBelow widens the last frame of the row to at least lastSlotWidth before RowBelow lays the row out, whatever the screen width is. The citiesRequested handler moves the new GeographForm to names->pos(), shows it, and then calls KeepWithin. KeepWithin shifts the frame as far as it needs to so it lies on the screen. Since the names list is rightmost, that shift pushes the cities list left over its neighbours. The cause is that the frame is moved when it should be narrowed.

So I'll add two helpers beside RowBelow and KeepWithin. LastInRowWidth adds up the other frames' widths plus gaps and caps the wanted width at what the screen has left. It never goes below the last frame's own width, so a narrow screen still keeps the names list whole. InPlaceOf puts the frame at the replaced window's top left and limits its width to the room to the screen's right edge, again no narrower than the replaced window. It then applies KeepWithin so a low window still moves up. The frame width includes decorations, so in the handler I resize the form by the difference between its frame width and the placed width, then call MoveFrame.

The tests should check both helpers. For LastInRowWidth they should cover a width that fits, one that is capped, one smaller than the last frame, and a narrow screen. For InPlaceOf they should cover being clipped at the right edge, having room to spare, and being pushed back onto the screen near its lower right corner.